The analysis interface gives only one principal variation per position. The annotate tool needs to show several candidate lines, each with its own score and best first, at each inaccuracy, mistake and blunder, so readers can see how the alternatives compare. The number of lines should be configurable.

Right now `SearchLimits` holds only a depth and a movetime. `Analysis` returns a single `move`, its score, the depth, the time taken, and one `line` that starts with `move`. A caller cannot ask for more than one line and cannot get more than one back. The search gets a lines count on its request too, and its observer calls `iterationDone` once per line with a line index, best first. What is missing is a way to pass that count through this header and carry the results back out.

I'll add a `lines` field to the limits that defaults to 1, so current callers keep the same behaviour. I'll also add a small `AnalysisLine` struct holding a score and a move sequence, plus a `lines` vector on `Analysis`. The vector stays empty when one line is requested, because `line` already covers that case and annotate keys off `lines == 1`. With several lines, the entries come from the last completed iteration, and the first one should match `move`.

In the implementation, I clamp `lines` to 1 through `MaxSearchLines`. Reported first moves that are not legal get skipped. A line with no continuation is filled with its first move alone, so annotate's `moves[0]` is always safe to read.

Tests should check three things. The default returns an empty `lines`. With N lines, the first line's first move equals `move`. And the lines come back best first.